The source files are formatted inconsistently. Some lines run past the column limit. Short functions sit on one line. Switch cases are not indented. Includes are ordered differently from file to file. Bring the whole codebase into line with one agreed formatting style so that future diffs show only real changes. No behaviour should change.

In readMidiTracks, the allocOrAbort call that sizes header.tracks puts its std::min expression on the first line and leaves `out` alone on the continuation line. That first line runs past the column limit the rest of the code now follows. I will break the call after `header.tracks` so the std::min argument and `out` share one line. The same pass touches other files: it wraps long conditions and casts, expands one-line function bodies, indents switch cases, and moves a file's own header to the top of its includes. Running the formatter over everything beats hand-editing, because the result can be reproduced.

Nothing here may change meaning. The argument order and the std::min<std::size_t> of trackCount against remaining() / kMinTrackBytes stay exactly the same. The existing tests should still pass unchanged. A useful extra check is a formatting check that fails when a file drifts from the style.